The game benchmark executables each carry their own copy of the same main routine: initialise Google Benchmark, run, shut the game down and exit. Every copy returns 0 whatever happens during the run. The copies should be merged into one shared routine, and a failed run should give a nonzero exit status so that scripts can notice it.

This benchmark's main calls benchmark::Initialize and exits with 1 on unrecognized arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then calls app->shutDown() and resets app, and returns 0. At least two other game benchmarks carry the same block, with a comment that the game must end while the atlas registry and window context still exist. Another benchmark now skips with an error when startUp fails. Probably none of this shows in the exit status today, because the return after a run is always 0. Moving the sequence into a shared helper in gameBenchMain.h fixes that in one place. The helper takes argc, argv and the app pointer and returns a status.

This file differs from the others. After the run it removes playDirectory, so main can't simply return the helper's result. It keeps that status, does the cleanup, and returns the status. The app shutdown must still happen before the directory goes, and the helper keeps that order. A test should check that unrecognized arguments still give status 1, that a normal run gives 0, and that the temporary directory is removed whatever the status.